Windows binaries run under our Win32 shim fail whenever they read the high-resolution timer. The runtime's steady clock calls the performance counter and frequency APIs, and the shim exports neither, so those programs cannot resolve the imports or cannot measure elapsed time. The shim needs to provide both so the steady clock works. The counter must increase monotonically, and the frequency must be consistent with the counter so that durations come out right.

The shim implements a set of kernel32-style functions on top of POSIX and registers each one by name in the kApis table. For time it already offers GetTickCount64, which reads CLOCK_MONOTONIC and converts it to milliseconds, and GetSystemTimeAsFileTime, which reads CLOCK_REALTIME. It has no performance counter. A guest that uses the runtime's steady clock therefore either fails import resolution or goes without its timer.

I'll add QueryPerformanceCounter and QueryPerformanceFrequency next to GetTickCount64. The counter will use CLOCK_MONOTONIC, as GetTickCount64 does, since the counter must never run backwards, and CLOCK_REALTIME can. For the unit I'll report nanoseconds and a fixed frequency of 1000000000. That keeps full clock_gettime precision and turns the frequency into a constant, so the counter and the frequency can't drift apart. The steady clock divides the counter by the frequency, so the two only need to agree. A nanosecond count held in int64_t has room for centuries of uptime, so overflow is not a concern. Both functions will return 1 for success. Neither checks its pointer for null, which matches the existing style.

Both names need entries in kApis, or the loader will never find them. A test should take two counter readings with a sleep in between and check three things: the later value is not smaller, the difference divided by the frequency is roughly the slept time, and the frequency value is the same on every call.